When a dashboard is generated and some blocks fail, the window still reports plain success. The page shows error boxes, but the status line says nothing. The user should learn how many blocks failed out of how many, and that the log holds the reasons.

Today cmdGenerate_Click gets only a bool from RunDashboardGeneration. A run where blocks fail to render still writes the page and returns true. So the status reads "HTML generato: …" with no hint of failure. The generation side is being extended to count blocks and failed blocks in a GenerationOutcome, and it now logs each failure. The window needs a text built from that outcome. I declare FailedBlocksText in this header, next to the other window texts, and include html/generation.h for the type. It produces "N blocco/blocchi su M con errore", with the singular only when N is 1. The status appends it in parentheses, and a warning repeats it, pointing to the log.

The extra text only appears when run.ok holds and failed_blocks is above zero. An unwritable page fails before any block runs and keeps the error status. A test should pin the singular and plural forms and both counts.